Writing a file atomically is implemented twice. The text-file code in platform has its own private helper that creates a hidden temporary file next to the target, writes it, copies the target's permissions, syncs it and renames it over the target. The model-data layer has a separate atomic writer, which the ZDT and particle-list writers use. Two copies can drift apart, and the lower platform layer should not depend on model-data code. We want a single atomic-write implementation in platform that every caller uses, with the text-file save behaving exactly as it does today.

Today `writeFileAtomically` builds a `TemporaryFile` in an anonymous namespace. Its constructor makes a hidden name in the target's folder (or "." when the path has no parent) from the file name, the pid and a static atomic counter. It opens that name with `O_EXCL` and moves to the next counter value on `EEXIST`. `write` loops on `EINTR` and on short writes. `takePermissionsOfTarget` copies the mode bits of an existing regular file onto the descriptor. `closeAndRenameOverTarget` does `fsync`, `close` and then `rename`. The destructor unlinks the temporary file unless the rename succeeded. Every failure in opening, writing, syncing, closing or renaming becomes an `IoError` that names the target and carries `systemMessage(errno)`.

The model-data code already has an `AtomicFileWriter` with a write/commit interface, used by `ZDTStreamWriter` and `tParticleListFile::append`. Its existing test says the target is untouched until `commit` and that dropping an uncommitted writer leaves no extra file in the folder. That is the same job. I'll move it into platform, next to `IoError`, so the text code can use it without reaching up a layer. `writeFileAtomically` then becomes: construct, write, commit. The ZDT and particle-list writers switch to the platform include and the `platform::` qualifier. The other way round, promoting the text code's private class, would leave the model-data one as a second copy, so moving the existing writer is the cleaner path. While I'm moving things down, the ASCII case-insensitive helpers go the same way: the DataX storage code has its own `equalsIgnoringAsciiCase` and `startsWithIgnoringAsciiCase`, and those should give way to the shared `platform` versions. `tTRAFile` gets the new include.

The point I must check before relying on it is whether `AtomicFileWriter` covers everything the private class did. The text path explicitly keeps the permissions of a replaced file, and it syncs to disk before the rename. I'm not sure the model-data writer does both, or that its temporary names are unique across processes and across threads. I need to read it. Anything missing goes into the shared writer rather than staying in the text code, so the ZDT and particle-list output gain it too. Error messages should still name the target path, because callers and tests look for the file name in the message.

Once this is done, the POSIX headers and `<atomic>` are no longer needed in the text file. Test support moves as well. `ScratchDir` is included from a support location. The CLI test's shell-quoting runner is replaced by a shared `test::runCli`, and `CliRun` becomes an alias of `test::CliResult`. The atomic-writer test leaves the ZDT tests and should live with a platform test.

The tests should pin down four things. First, an uncommitted writer leaves the old content and no stray temporary file. Second, several writes followed by commit produce the joined bytes. Third, replacing a file keeps its mode bits, so a read-only or executable target stays that way after `saveTextFile`. Fourth, writing into a missing folder fails with an `IoError` that names the target.